The finder and the King filter are tested over the item list, but nothing covers them on a tree window such as the item-type tree. We need a server-backed test showing that, on a tree window, the finder locates a category by name and the filter narrows the grid to the categories under one parent, with no messages along the way. Separately, several server test fixtures each repeat the same "log in as SYS, then drop the session" setup and teardown, and the screenshot tests repeat the font, palette and save-folder handling. That duplication should go.

Today KingFilterServerTest derives from ServerSessionTest. It logs in as SYS in SetUp, asserts on the result, and resets m_data in TearDown. FindPublicServerTest does the same thing, and the screenshot fixture repeats it on top of its own handling of font, palette and shot folder. The shared session helpers already have ScreenshotLook, so the natural step is to move the SYS login into the shared fixture code as a SysSessionTest. Each suite then inherits it instead of copying it. With that in place, KingFilterServerTest shrinks to an empty class with a comment saying it is the demo account set over a real server, logged in. Its behaviour stays the same. The shared SetUp returns early on a fatal failure from ServerSessionTest::SetUp, so a server that fails to start no longer leads on to a login attempt. That early return is the same guard I want in FindPublicServerTest, which builds its dataset after the login.

The missing coverage is the finder and filter on a tree window. TTreeModelFrm wraps a part, here TItemTypeFrm. Its dataset is reached through part().dataSet(), and it exposes action() and grid(). The finder and filter are reached through the acSearch and acAll actions, just as on the item list. Until a test drives them there, I can't show that those actions really reach the tree part's dataset and the grid. I'll build the window, show it, and assert that the dataset is active and holds more than three rows. Without rows the later checks prove nothing.

For the finder I use whenModal<TfrmFindPublic>. It puts "产成品" into edtName, picks "类型名称" in edtCaption, and presses btOk. The test then expects the current record's TypeName to be 产成品. That needs QLineEdit, QAction and the finder and tree headers included. For the filter I reuse the file's edit and click helpers. The condition is 上级类型 等于 原材料, then btNew and btOk. The expected count comes from the server itself, by counting Pub_ItemType rows whose ParentCode equals the ItemType of 原材料. I assert that count is above zero so an empty match can't pass by accident. Then both the dataset's recordCount and the grid model's rowCount must equal it. Checking the grid catches a tree view that fails to refresh after the dataset filters. The ScriptedMessages must show nothing, and on failure I print its texts.

Cleanup matters because FilterConditionStore is a singleton keyed by dataset. I remove the dataset's entry, turn filtering off, and check that the count returns to the original total. Last, I trigger acReturn to close the window the normal way.

Two wider points follow from the shared fixture. The screenshot fixture should move onto the new look-bearing subclass, whose shotPath builds the picture's path in $ZQ_SHOTS_DIR or /tmp, making the folder. FindPublicServerTest should call SysSessionTest's SetUp and TearDown and drop its own m_data.